Some text reaches us as UTF-8 and some as legacy Windows-1252 bytes. Right now there is no way to show arbitrary text correctly without knowing which encoding it uses ahead of time. Already-valid UTF-8 such as "café" needs to pass through unchanged, and Windows-1252 input such as "caf\xE9" needs to come out as "café". Without that, users see mojibake or replacement characters.

The file already has windows1252ToUtf8, which maps every byte and so would double-encode input that is already UTF-8, and messageToUtf8 for message bytes. Nothing yet decides which encoding an arbitrary string is in. I plan to add a strict UTF-8 validator, isValidUtf8, and a thin displayText that passes valid UTF-8 through and otherwise falls back to windows1252ToUtf8. Windows-1252 text with high bytes almost never forms well-formed UTF-8 sequences, so the check is a good discriminator. ASCII is valid in both encodings and passes through unchanged.

The validator has to be strict, because a loose one would accept bytes that are really 1252. Lead bytes choose a length of 2, 3 or 4, and any other high byte, such as a stray continuation byte or 0xF8 and up, fails. A sequence that runs past the end fails. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, which rejects overlongs like C0 AF. It also must not exceed 0x10FFFF and must not fall in the surrogate range D800–DFFF. Tests should pin down all of these cases: a lone E8, the overlong, the ED A0 80 surrogate, the truncated E2 82, a mixed valid string, and displayText on both encodings.